The zone-suggestion tests repeat the same setup three times: parse a capture recipe, build a 360×288 capture model, render its 12 frames, convert them, and read the model's ideal margins. Each copy differs only in the recipe text and the seed. This makes the tests longer than they need to be and easy to let drift apart. The next test written will probably copy the block a fourth time. I want that setup written once and shared, so each test reads as just its recipe, seed and assertions, with behaviour and coverage unchanged.

Right now the parameterised SafeAndTight test builds its clip inline. So do FlatLinesInAFewFramesArePictureInAllAStripe, inside its loop over cases, and DarkFramesTakeTheirEdgesReachFromFramesThatShowIt. Each one declares a capture::Recipe and an error string. Each calls parseRecipe under ASSERT_TRUE and constructs CaptureModel(recipe, 360, 288, 12, seed, {}). Each then renders k from 0 to 11 into a Planes, pushes toFrame(planes) into a vector, and later calls model.ideal(). The only inputs that differ are the recipe text and the seed, which is c.seed, 1 or 2. Nothing else in the tests uses the model itself. They need only the frames and the ideal array.

So I'll add a small ModelClip struct holding the frame vector and the four ideal margins. A renderClip(text, seed) function will fill one in. I prefer a free function returning a value over a test fixture, for two reasons. SafeAndTight is already a TestWithParam. The stripe test also calls this in a loop over its cases, and a fixture's SetUp doesn't fit that. Returning the ideal together with the frames means callers never keep the model around.

One catch is ASSERT_TRUE. It only works in functions returning void, because it expands to a bare return on failure. A helper that returns ModelClip can't use it, so I'll use EXPECT_TRUE with the error streamed in. If parsing fails, the test is marked failed and the helper goes on with a default Recipe. That renders some clip and the later assertions fail too. The result is extra noise, not a silent pass. That seems acceptable, and it is better than changing the signature to an out-parameter just to keep ASSERT.

Each caller still needs an error string for suggestZone, so I'll declare a fresh one just before that call. The stripe test flattens lines in the first few frames in place. Its clip therefore has to be non-const and indexed through clip.frames. In the dark-frames test, clip can be const because it copies clip.frames into a local vector before darkening. Its final EXPECT_GE needs to compare against clip.ideal[1] rather than model.ideal()[1]. The line computing the first row or column becomes clip.ideal[0] - 1 or clip.ideal[1] - 1. In SafeAndTight I'll bind ideal as a const reference to clip.ideal, so the rest of that test body stays as is.

The dimensions and frame count become fixed in the helper. All three callers use 360, 288 and 12 today, so nothing changes. I'll record those numbers in a comment on the struct so a reader doesn't need to open the helper. I'll check that ModelClip and renderClip don't collide with names elsewhere in the test file or the capture headers. I'll also check that std::array is already reachable here, since the struct now spells it out.

This is a pure refactor of test code, so no new test is needed. The thing to confirm is that the same suite passes with identical expectations. Every recipe, seed, margin and dark-frame count stays the same. Each test should see byte-identical frames, which holds as long as rendering depends only on the recipe, size, frame count and seed passed in.